Several test files have boilerplate that makes them harder to read than they need to be. In the window-run tests, each test saves the result of RunInWindow in a named `status` variable that is compared once and never used again. Other test files close their anonymous and project namespaces and then reopen the same ones partway through. This is a cleanup with no change in behavior: every test should check exactly what it checks today, just with less noise around it.

In the window-run tests (ShowsTheDownloadAndEscapeCancels, CompletesADownloadAndEndsWithTheSuccessBox, TheCloseBoxCancelsWithoutClosingTheWindow and NoAnnouncementEndsWithTheResponseTimer), each test does the same thing. It stores the ExitStatus returned by RunInWindow(observer) in a const local, leaves a blank line, and then makes one EXPECT_EQ against an expected value such as Cancelled, Completed or Network. The local is never read again. I can fold the call into the EXPECT_EQ itself, which makes the main assertion one line and removes a name that means nothing.

The one thing to check is order. RunInWindow has to run before the later checks on observer, boxes and server, because those read state the run fills in. EXPECT_EQ evaluates its argument right away, on that same line, so the order stays the same. The function is still called exactly once, so nothing is run twice. EXPECT_EQ does not stop the test on failure, so the checks after it still run, the same as before. On failure, gtest will print the call expression in place of `status`, which is, if anything, clearer.

The other test files get the same kind of tidying. They close an anonymous namespace and its enclosing namespace, qm::test, qm::update or qm::store, and then reopen the same pair right away. This probably happened because sections were added separately over time. Merging each into one continuous namespace block changes no symbols and no linkage. I need to make sure that only real closing and reopening pairs are merged. The test to rely on here is the existing suite: every test should build and pass unchanged.